The keyword handler's SetData has no test for a request that names a namespace and stops there, with no PATH, KEYWORD or VALUE after it. That gap should be closed. Such a request must be refused as a malformed string with EFI_INVALID_PARAMETER, and Progress must point at the end of the text where the missing part was expected. Nothing may be written. Separately, the keyword handler, its tests, the router tests and the shared HII test helpers need reflowing to the project's narrower line-width limit, so formatting checks pass without by-hand exceptions.

SetDataRefusesWithoutWriting walks a table of bad requests. Each row gives the expected status, the KEYWORD_HANDLER_* error and the offset Progress should stop at. The test also checks that the stored variable is untouched. The table already covers a keyword with no VALUE, trailing junk after a value, a request with no NAMESPACE at all, and an unknown namespace. It does not cover the shortest nearly valid request, a lone "NAMESPACE=x-UEFI-QZV". That input reaches the namespace parser and then runs out of text. It is the case most likely to slip through as a silent success, or to leave Progress pointing at the start of the string.

The row I want is that request alone. It should give EFI_INVALID_PARAMETER and KEYWORD_HANDLER_MALFORMED_STRING, with Progress at 20, which is the length of the string. That offset says the namespace was accepted and the failure is the missing element after it. A zero offset would blame the namespace itself. The row goes before the x-UEFI-ZZZ row, next to the other malformed-framing rows. The loop already checks that the store is left unchanged, so the row pins "no write" along with the status and error. I still need to look at how SetData in the handler walks past the namespace when nothing follows. If it does not already report this case at the end of the string, the fix belongs there and not in the expectation. The test should pin the spec-facing behaviour.

The other part of the work is mechanical. Several lines in the keyword tests, the keyword handler, the router tests and the HII test helpers are wider than the limit the formatter now enforces. I want to reflow them the way clang-format would, not by hand. Long return braces get wrapped. Builder chains such as Overrun.FormSet(...).VarStoreEfi(...).Form(1).Number(...) break one call per line. The hiitest::Register calls break after the opening parenthesis. Wide initializer tables break after the opening brace, and the GetDataAnswersEachQuestionKindAtItsWidth cases go to one entry per line. Long string concatenations break at a "+".

I considered leaving the wide lines alone and suppressing the formatter for these files. That would leave the tree inconsistent, and every later edit would fight the tool. Reformatting once, together with the small test addition, keeps later reviews clean. The cost is that the real behavioural row sits among layout-only edits. I keep the new row easy to spot in the table.

The reformat must not change meaning. The GetDataAnswersEachQuestionKindAtItsWidth cases only move from two per line to one per line. The GetDataWithoutKeywordListsEveryKeywordInQuestionOrder expectation is the same concatenation wrapped at different points. In GetDataReportsWhatItCannotFind, the malformed-string rows keep their offsets of 13 and 0. In SetDataRefusesWithoutWriting, the incompatible-value rows keep P.size() + 5. In the handler, KeywordResponse still builds NAMESPACE, PATH, KEYWORD and VALUE in that order, with READONLY appended only when IfrFlagReadOnly is set. The GetData signature only wraps. In the helpers, Put32 still emits its bytes low to high, and StringPackage only gets its parameter list wrapped.

For checking, the keyword and router suites must pass as they did. The one new expectation should hold: a bare namespace in SetData gives status EFI_INVALID_PARAMETER, error KEYWORD_HANDLER_MALFORMED_STRING, Progress at the string's end, and an untouched variable. Running the formatter over the touched files afterwards should produce no further changes.